The heading-finder source has drifted from the project's formatting style. Several statements run past the column limit. The `using tunables::...` declarations are out of alphabetical order, so the formatter reorders them. Some trailing comments on neighbouring members and locals are not aligned. As a result, running the formatter over the file produces a large diff, and that noise buries real changes in review. The file should come out of the formatter unchanged, and so should the other sources and test helpers it is formatted with. Program behaviour must stay exactly the same.

Formatting this file leaves a scatter of edits unrelated to any logic. The block of `using tunables::` declarations near the top is mostly alphabetical, but a few entries are out of place. `kMaxContentsEntryText` sits above `kLoneHeadingLines`. `kMaxUnmarkedParts` and `kMaxRepeatText` sit among the `kMin...` names. `kMinContentsRun` comes before `kMinChapterText`. A few expressions are also wider than the limit: the return of the lone-part check, the blank-skipping `while` in `ReadCandidates`, the `has_chapters` erase, and the `front_end` ternary in `HeadingFinder::Find`. Elsewhere, hand-wrapped lines break at points the formatter would not choose.

The simplest fix is to accept the formatter's output as it stands rather than hand-tune each spot. I could rewrap lines myself or add formatter-off guards around the long conditions, but both invite the same drift to return on the next edit. Letting the tool own the layout makes future diffs carry only real changes. The same applies to the other files formatted together with this one. Those include the layout and marker readers, the rule-character helper, and the test helper that expands `~N` lines. They show the same kinds of issues: over-long conditions, sorted `using` lists, and realigned member comments.

Nothing here may change meaning, so I check the spots where a reflow could plausibly do so. Reordering `using` declarations is harmless, because each one only brings a name into scope and none depend on each other. The `has_chapters` erase becomes a two-line unbraced `if`, but its body is still the single erase statement. Breaking the `book_is_paged` and `stray_resets` expressions keeps the same operands and parentheses, so `&&` and `||` still group as before. In the `front_end` ternary the condition compares `contents.begin` with `kFrontShare` times the line count and picks `contents.end` or 0, and that stays identical.

Some results look a little odd. The formatter column-aligns the initializer for `kFields`, which puts a wide gap before `u"更新"` in the first row. It also aligns the trailing comments on `text_index` and `text_before` with the longer `chars_before` and `chars_after` comments. I accept these as they come, since fighting them would defeat the point. Comment text itself stays as it is; only its position moves.

Other files may need a look. Any source not yet run through the formatter will show the same kind of noise later. It is probably worth formatting the whole tree in one pass, so that later changes don't mix reflow with logic. I have not confirmed whether a formatting check runs automatically, so that still needs checking.

For verification, the existing heading-finder tests should pass with no edits to their expectations, because detected headings must be identical. Running the formatter in check mode over the touched files should report nothing to change. Building with the usual warnings confirms the reordered declarations and split statements compile as before. No new test is needed for behaviour, since none changes. A clean formatter check is the thing to pin down, so that the style does not drift again.